When a ROM read or a read series finishes, the result reaches the window through callbacks on the read commands rather than through the ordered effects every other outcome uses. Consumers have to grab pending effects in the middle of a step. Finished reads should arrive as ordinary effects.

Today RomRead::OnTick calls succeeded_(parameters_) right after rzReset, and RomReadSeries::ReadSucceeded calls majority_(read_.Parameters(), verdict.majority). Both run while the step is still producing effects. That is probably why CommandCycle exposes a public Take(), commented as "the effects given so far by a step that is still running": a callback receiver has to flush what came before it to keep things in order. I would rather carry the finished read in Effects itself. The effect holds the words and a flag, false for a single read's words_ and true for the series majority. BoardDriver::ApplyFrom then hands it to the window in sequence with the result text and lines.

Once nothing outside needs a mid-step flush, Take() can become private next to Out(). Friends such as Transaction can still use it. Every outside caller of Take() still needs a look. The supporting pieces also have to change: a new effect kind, a new virtual on BoardWindow, FakeWindow's override with an onReadFinished hook, and the removal of the old callback setters and their users. Order matters. The series effect must come after the verdict lines and before the comparison-file offer. A test should check three things. A single read reports its words once, with false, after the result text. A series reports the majority words with true. Neither report happens for a failed read.